In the patient search window, the "Prontuário" column is too narrow for the record numbers it holds. The search window should show the full record number without cutting it off, while the window still fits the whole grid comfortably.

The grid in TFormProcurar takes its column widths from the fixed GridColumns table, so it never reads rows to size them. "Prontuário" (CodCliente) gets 70 pixels, and that is probably too tight for longer record numbers with the header font, so they get clipped. Because the widths are fixed on purpose, I'm not switching to resize-to-contents. I'll keep the table approach and adjust the numbers instead.

I'm widening CodCliente from 70 to 80. To pay for that, I'm trimming Cliente from 260 to 250 and Endereco from 240 to 230. Those two text columns have the most room to give, and names and addresses are probably read by their start. Even so, the columns add up to more than the window's width. I'm therefore raising the initial resize in createLayout from 1000 to 1100 wide, keeping 520 high, so the grid shouldn't need horizontal scrolling at the default size. Testing is visual: a long record number should fit in the Prontuário column, and the whole grid should fit the default window.